The emulated display can only be used from the command line. There is no way to watch it live in a window, power-cycle it, or wipe its flash. A host only sees whether statements are answered, drawn or silently ignored, and whether data blocks are written or refused, by reading replies. A live view needs the emulator to expose these events and controls so a window can show and drive them.

Today DisplayEmulator holds its DisplayView by value. The view is built in the constructor from flash_, a page callback and the width and height in the options. Because it is a value member, there is no clean way to throw the interpreter away and start fresh. That is what a power cycle means here: the screen cleared, the interpreter reset, any half-received line or data block dropped, and the line rate back to options_.Baud, while the flash keeps its contents. I'll hold the view in a unique_ptr and rebuild it in PowerCycle() with the same arguments the constructor uses. I'll also clear line_, data_ and dataMode_, restore baud_, and clear flashChanged_, since a fresh view probably reads the font header as it is built. Resetting every field by hand inside the view would be more fragile. Screen(), Draw() and Statement() then reach the view through the pointer. EraseFlash() fills FlashBytes() bytes with 0xFF and sets flashChanged_ so the font header is read again.

For the window I need observers. StatementRun fires for every statement handed to Draw(), including names that draw nothing. A new StatementTaken reports every statement, tagged Answered, Drawn or Ignored. Ignored means cmd.SyntaxLine(name) comes back empty, so the name has no catalogue entry. BlockTaken reports false on a checksum mismatch or an injected "again", and true otherwise. Settings() exposes the options. Tests should check that PowerCycle keeps the flash while clearing partial input and the rate, that erase leaves all 0xFF, and that each Taken value and block outcome is reported correctly.